Several declarations and calls in the auth, seal and vault code are wrapped at a narrower width than the rest of the code, and one include block is out of alphabetical order. Bring these files into line with the project's formatting so style-only differences stop showing up in unrelated edits.

The declaration of `setCertAuthConfig` in this header breaks its parameters across three lines, even though the signature fits in two at a longer column limit. The same wrapping appears in `setKubeAuthConfig`, `setClientToken`, `createOrphanToken` and several `vault::write` calls. A seal source file also includes "base/log.h" before "base/base64.h". All of these probably come from an older, narrower formatter setting. Now that the project formats to a wider line, I reflow them to match. In this header, `clt`, `config` and `ukeys` go on the first line, and `unsealed` and `own` go on the second.

This is layout only. No name, type, parameter order or comment changes, so callers and behaviour stay the same. Each declaration has to match its definition in the corresponding source file. No new test is needed; the existing build and tests passing is enough, plus a formatter check that reports no remaining differences.